When a batch writes photos in place, each worker waits for a photo's replacement to take the original's place, including the disk flush and the freeing of the old content, before it starts the next photo. Batches should overlap that commit with work on the next photo. A photo should still count as done only once it is committed.

Right now saveEdits always ends with written->commit(), and workOn reports each outcome right after processFile. That puts Replacement::commit's folder flush directly in the worker's path. Replacement::write only gives the disk a sync_file_range hint, and that helps less once the commit itself runs behind. I want a type that holds a written, checked replacement together with the ReplaceableFile it reads from. A batch can then commit it later, while the worker moves on. The read file has to be released inside commit whether the commit fails or succeeds, so the old content is freed there and not during the next photo's work. If the replacement is never committed, it should just be destroyed, and the original stays as it was.

For the read file to be handed over, EditedImage::file has to become a unique_ptr. openForEditing must build it that way. WrittenFile needs a takeReplacement, which gives none for a copy, so a copy still commits directly. saveEdits gets an optional out-parameter for the pending replacement. On the batch side, a committing step runs the commit, records a failure together with its FolderFault or else applies the file dates, and only then reports. Tests should check that ordering and counting stay correct, that a commit failure lands in failures, and that a replacement never committed leaves the original untouched.